The test file for PeriodicTimer and the ControlLock header are not laid out the way the project's formatter would lay them out. Running the formatter rewrites the helper that checks whether another thread can take the lock, one timer start call, and the table of refused settings, and it re-aligns the trailing comments in ControlLock. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code already works. isFreeForOthers runs a lambda through std::async that tries the lock, gives it back and reports the result. The throwing-callback test hands timer.start an inline lambda that throws. RefusesUnusableSettings walks a table of cases with NaN, infinite and out-of-range values. The only problem is layout. The formatter in use probably puts a lambda's opening brace on its own line when the lambda is a call argument, and breaks a long call before its first argument. It also widens the padding in the braced initializer rows so the columns line up, and it aligns trailing comments one space past the longest line rather than the hand-padded run in ControlLock.

I will take whatever the formatter produces and not hand-tune it. Adjusting the style settings to keep the current look would touch every other file, and hand-editing toward a layout the tool then rewrites only causes churn. Nothing may change meaning. The lambda bodies, the start arguments (0.0, kShortInterval, the throwing callback, nullptr, &lock), the case values and the lock methods all stay the same token for token. The other part is the ControlLock comment alignment, which is whitespace only. No new test is needed. The existing PeriodicTimer tests should still pass unchanged, and running the formatter again should leave these files as they are.